The eye-detection header mixes the production search with the slow reference implementations: the whole-picture score tables, the plain pair scan and the pixel-by-pixel eye-centre refinement. I want those references moved out of the public API so it only exposes what detect_eyes actually runs. The plain sunglasses tool and the cross-check tests must keep working against the references.

Today eye_detection.h declares ScoreTables, scan_pass, search_eye_pair_plain and two overloads of refine_eye_center. One overload sums patches pixel by pixel on a grey map and serves as the reference. The other uses a summed-area table around the centre. The plain pipeline here calls the grey-map overload, so once the references move into their own headers, the overload sharing the production name becomes ambiguous and misleading. I am giving the reference its own name, refine_eye_center_plain, rather than keeping it as an overload. That way each call site says plainly which version it trusts, and the equivalence tests read as plain against fast.

This file then needs the new reference headers for the tables and the plain search. Its two refinement calls switch to the plain name, and nothing else changes. The doc comment on the remaining refine_eye_center should point to the plain reference. Comments in eye_pair_search.h and its source that mention search_eye_pair_plain and window_score need their new locations. The existing tests already pin the behaviour down: darkest patch in scan order, corner patches, the centre kept when no 5x5 patch fits, and fast matching plain over random centres and radii. They only need the rename and the includes.